The document reader can only get cells through a call that finds or creates one, so it cannot file a freshly built cell at a coordinate and replace whatever is already there. The reader needs to store a complete cell as it reads it, overwriting any existing cell, and still keep the store's cell count correct.

Right now the cell store files a cell at a coordinate only through find_or_insert, which hands back the existing cell or makes a new one. RowCells can insert, erase, push_back and re-column, but it has no way to swap the cell in a slot. So a whole new cell built elsewhere, such as one the reader makes with its own value, formula and data type, cannot take the place of an old one. I'm adding RowCells::replace, which puts the new reference into slot i and drops the old one. Then CellStore::put does a lower_bound in the row: if the column matches it replaces, and if not it inserts and bumps size_.

I want replace instead of erase-then-insert so that a replace does not shift the row's arrays and leaves the count as it is. The single-cell row form has its own slot, so replace must handle is_single. Sheet::put_cell will call put while holding the write lock. Tests should check that putting twice at one coordinate leaves the count at one and returns the second cell, and that putting in an empty row and in the middle of a row keeps the columns sorted. I should also check that the replaced cell's reference is released.